The loop tests check whether a channel has a pending restart timer by reading the module's global table of per-channel timers directly. That ties the tests to how the table is stored and forces the table to stay an exported global, although nothing outside the loop code should touch it. The timer bookkeeping should become private to the loop module. The tests should still be able to see each channel's pending timer, or that it has none, through a small read-only test hook. All current test expectations must stay the same.

Today the tests index `g_timerChannels` directly. They do this after `tovuVisitChannel` to confirm that a restart timer was armed or left unarmed, after `tovuDeleteChannelTimers` to confirm the entries were cleared, and inside a `waitUntil` lambda to watch a fired timer release its entry. The only reason the array must stay visible outside the loop code is that the tests read it. I want to make it internal storage, so the tests need another way in.

The code already has a pattern for this. `_tovuRunningTimerCallbacks` is an underscore-prefixed hook the tests use to look at timer state without reaching into globals. I will add a matching `_tovuChannelTimer(int)` that returns the `timer_t` stored for a channel, or `TOVU_TIMER_NONE`. I considered two other routes. One is keeping an `extern` declaration only in the test, but that still needs the symbol exported and doesn't really hide anything. The other is exposing the whole array through a getter, which would leak the layout again. A per-index read-only accessor keeps the representation free to change later, for example to put each timer in a struct beside other per-channel data, and it reads naturally at every call site.

There are some edge cases to handle. `DisabledChannelIsNotVisited` visits index 5, which is beyond the channels in the document, and then expects no timer there. The accessor has to accept that index and report none. I need to check how large the table is and whether 5 falls inside it. If an index is out of range, the accessor should probably return `TOVU_TIMER_NONE` rather than read past the end.

The `waitUntil` lambda in `ChannelStoppedWhileItsTimerIsPendingStaysStopped` polls the value while the timer callback may be clearing it on another thread. With the plain array the test read the slot without any synchronisation. The accessor should read the slot the same way the loop code does internally. If the loop guards the table with a lock or uses atomic slots, the accessor should follow that, and it must not take a lock the callback may hold while it waits. I still need to look at how `tovuDeleteChannelTimers` and the callback coordinate before I settle this.

Beyond the tests, the array's declaration has to come out of the shared header, and the definition becomes file-local. The accessor gets declared wherever the other test hooks such as `_tovuRunningTimerCallbacks` are declared. I also need to search for other readers of `g_timerChannels` outside the loop source. Any I find must switch to the accessor or else stay inside the module.

The test changes are mechanical. Every read of `g_timerChannels[i]` in this file becomes `_tovuChannelTimer(i)`, and the assertions stay exactly as they are. That covers a pending timer that is neither re-armed nor extended, no timer for disabled channels or indices past the end, no timer after a folder channel ends without auto-restart, entries cleared by deletion and never re-armed, and a fired callback releasing its entry. `DeletingTimersWaitsForARunningCallback` keeps capturing the `timer_t` value before the deletion, which still works because the accessor returns the handle itself. If all these pass unchanged, the encapsulation has not altered any behaviour.